The goods download benchmark only measures one way of copying the 200k-row JBGoods table from the server into a fresh local file: reading through QSqlQuery on the server and inserting through QSqlQuery locally. A natively streamed copy path now exists alongside it, and we have no side-by-side number showing whether it is actually faster. I want the benchmark to run both paths under identical conditions, same world, same fresh file, one transaction, and report them separately with clear labels. That way the download's speed can be compared and tracked for each path instead of guessed.

Right now BM_CopyGoodsServerToLocal opens a fresh local database for each iteration, outside the timed region. It then issues "SELECT * FROM JBGoods" on conServer, builds an insert with dm.BuildInsert from the source record, and runs dm.CopyRows inside a Transaction on conClient. It reports items processed and a rows_per_s rate. Everything goes through Qt's SQL layer, so this benchmark cannot tell us what the streamed copy, CopyServerRowsToLocal from data/bulk_copy.h, buys us.

I'm parameterising the benchmark instead of writing a second function. Arg 0 keeps the QSqlQuery path and arg 1 calls CopyServerRowsToLocal with the same SELECT, empty bind values, conClient and the JBGoods table name. Setup, the Transaction and Commit, and the counters are shared by both variants, so the only thing that differs is the copy itself. The Qt-only objects, the source query and the insert string, move into the qt branch, because the native path builds its own. SetLabel("native"/"qt") makes the output readable without having to remember which arg means what. Registration gains Arg(0) and Arg(1) and keeps one iteration, three repetitions and real time, since the copy work probably isn't confined to the benchmark thread's CPU time.

A fair comparison also depends on the local connection. OpenLocal now sets a larger page cache, cache_size=-65536, so index pages touched during the download stay in memory for both variants. That is a separate change that affects both arms equally. Both arms should report the same row count per iteration. If CopyServerRowsToLocal returns a different count than CopyRows, that mismatch is a bug to chase, so a correctness test should probably check that the native copy writes the same rows and values as the Qt path for a small table.